The tab control that hosts the property bar's pages cannot say how large it must be to show every page whole. Pages grow or shrink as choices reveal hidden controls, so a page can end up clipped. The bar should be able to size itself so that every page, including controls that are currently hidden, fits without cutting anything off.

Today the tab control exposes PageArea(), the rectangle left for pages inside its frame and beside the tab strip, and ShownTitle() for the tab text. Nothing answers the opposite question: given the pages, how large must the control be? The widest page and the tallest page may be different pages, and a page's hidden controls only appear when some choice in it reveals them. A size taken from the visible children of the current page is therefore too small. I am adding a const WholePagesSize() that takes the width of the widest page and the height of the tallest, counting hidden controls as well, and then adds the frame and the tab strip. TabStyle, which can put the tabs below, decides where the strip goes, and BorderStyle probably decides how thick the frame is.

To keep that margin in one place, I am splitting the page-area computation into a private PageAreaOf(client). The layout then uses it, and so does the size calculation when it turns a page size back into a control size, so the two cannot drift apart. The callers that size the property bar still need a look. The screenshot tool gains a "panes" mode: it adds an area of every kind and saves each property page, so a test should check that no page is clipped at that size, either with the tabs below or with them not below.